The patch matcher that seeds tracking only works on a fully loaded, pre-filtered image. It keeps a plain reference to the reference picture and reads any row of it and of the deformed frame directly. The tracker can now hold a frame as a smoothed image made a band of rows at a time, within a page budget, so large images never need all their smoothed rows in memory. The matcher has to work on such frames too, reading only rows that are actually available. Its results must stay bit-identical to matching on a whole image.

Today PatchMatcher stores `const Image& reference_` and builds its column coefficients from `reference.pixels.data()`. `match` takes a `const Image&` for the deformed frame. Inside `match`, a loop over the poses works out how far turned poses reach: plain poses (angle 0, scale 1) are skipped, and a NaN scale pushes the reach to the whole image through the `!(need <= reach)` test. From that it derives the band `lo..hi` of reference rows, computes their B-spline coefficients into a local buffer, and samples the turned template from it. Plain poses read `reference_.at` directly. All of this assumes every row is in memory.

With a SmoothedImage that pages its smoothed rows, that assumption breaks. A row has to be asked for before it is read. The matcher needs to know which rows a given set of matches will touch: the patch rows around x in the reference, the search window of half plus range around x in the deformed frame, and, for turned poses, the rows that computing the coefficients of the band actually reads. ColumnCoefficients already reports that last set through `rows_read`. It can also take a callback so it asks the reference for rows itself, so I pass one that forwards to `reference.require`.

I could call `require` from inside `match`, but `match` is const and runs in an OpenMP parallel loop. Making rows resident from many threads at once would mean locking and page churn in the hot path. Instead I add a `require(deformed, xs, poses)` that callers invoke once for a batch of rows, before the parallel loop. Afterwards they take an ImageView and hand that to `match`, which stays thread-safe and read-only. For `require` and `match` to agree on the band, I move the reach computation into a private `band_rows(x, poses)` that both call. It returns `{0, 0}` when every pose is plain, and `match` tests `lo < hi` where it used to test `turned`. The NaN behaviour and the clamping to `0` and `rows` carry over unchanged. `band_rows` now reads the row count from `reference_->rows()`.

On edge cases: the ranges I pass to `require` are int64 and can run below zero or past the last row near the borders, since x minus half minus range is not clamped. I need to check that SmoothedImage's `require` clamps such ranges rather than rejecting them. The coefficient band must also be requested through `rows_read`, not just `lo..hi`, because the column recursion reads further than the band it produces. And because `match` takes the reference view inside the call, it reads whatever is resident at that moment, so the rows must already be required.

Other code has to follow. The header now includes the smoothed-image header and `<utility>`, and stores `SmoothedImage* reference_`, which must outlive the matcher. `first_stage_starts` now takes a `SmoothedImage&` and requires the seed rows for the plain pose, the lead row for the full sweep, and the weak rows for the near poses before it matches. It takes its view once, early on. I should confirm that a view taken before a later `require` stays valid, meaning that requiring more rows does not move or drop pixels the view points at. If it does not, the view has to be taken again after each `require`.

Tests should pin down several things. Matches on a paged SmoothedImage must equal matches on a whole one, in ncc and pose, for plain, swept and near poses, at points near the top and bottom rows. `band_rows` must give the same `lo..hi` the inline code gave, including the empty band for plain poses and the whole image for a NaN scale. And a too-small page budget must still work when `require` is called just before each batch.